Commands dispatched through the Qt bridge work, but the rule of which commands run at once and which go to a worker thread, and the clearing of uploaded bytes afterwards, lives in the bridge rather than the command table. Other callers of the table cannot get the same behaviour without copying that logic. The table should own the routing, while the bridge keeps its own thread pool and answer delivery.

Today `Bridge::invoke` looks the command up itself, replies with `not_found` if it is missing, and runs `at_once` commands inline through the public static `CommandTable::run(const Command&, ...)`. Everything else it starts on `workers_`, where it clears `sent` after the run and posts the answer back to its own thread. The table only offers a synchronous `run` by name. I want a `dispatch` on the table that does the lookup, the at_once/worker split, and the uploads clearing. It takes the worker start as a callback, so the table never learns about Qt pools. It also takes a `done` callback that fires on whichever thread ran the command.

The bridge's `done` then has to check whether it is already on the window thread. Inline and not-found answers arrive there directly; worker answers still go through a queued `invokeMethod`. I'll rebuild the name-based `run` on top of `dispatch`, using an inline executor and a non-owning `shared_ptr`, so there is a single path. Since uploads are borrowed there, they must not be cleared: the caller keeps whatever the command did not take. The clearing sits only in the worker job, but the inline executor runs that job too, so the synchronous `run` still clears the uploads of worker commands. The static `run` can then become private. Tests should pin three things: not-found goes through `done`; worker commands reach `to_worker` and clear the uploads afterwards; the synchronous `run` leaves the caller's uploads intact for at_once commands.